When the program is installed system-wide and run as root, it can write beside its own executable, so it keeps its data in the install's bin folder. An installed program should always keep its files in the user's data folder, whoever runs it.

Today ResolveProgramFolder returns the executable folder whenever IsWritableFolder says it can be written, and falls back to userDataFolder only otherwise. That suits a build tree or an unpacked portable copy. After cmake --install, though, running as root makes the prefix's bin writable, and files end up there instead of in the user's folder. Writability alone cannot tell an install from a portable copy. The install step already leaves a marker file at share/marvessa/installed under the prefix, and I can locate it relative to the executable folder as "../share/marvessa/installed". Any stat hit counts, so I don't check the file type.

I'm adding IsInstalledLayout and exposing it in the header, and ResolveProgramFolder prefers the executable folder only when that folder is writable and the marker is absent. If the user folder can't be made or written, the function still falls back to the executable folder as before. WithSlash should make the check work with or without a trailing slash. A test should build a temporary prefix and check three things. Without the marker, IsInstalledLayout is false. With the marker, it is true even when the path has a trailing slash. And a writable bin in an installed layout resolves to the user folder plus a slash.